Loading a built-in sample fails whenever the audio device runs at a rate other than the game's native sample rate. The loader gives back nothing, so those sounds stay silent on many common setups. Samples should load on any device: converted to the device's sample format, its channel count, and its rate. The loader's test should be updated to expect that result.

Today `SdlAudio::LoadSample` asks `Mix_QuerySpec` for the device's settings. It gives up at once if the frequency is not `platform::kSampleRate`. Otherwise it builds an `SDL_AudioCVT` from signed 8-bit mono at that one rate, so SDL only ever widens the format and the channels. The test encodes this directly. It is named "...ButNotItsRate", and for the case at twice the rate it expects a null sample. I want the load to succeed at any device rate. I will resample the 8-bit data with the project's soxr-based `base::ResampleMono` into 16-bit, then let SDL handle format and channels at the device's rate. I am choosing this over having `SDL_BuildAudioCVT` also change the rate, because SDL's built-in rate conversion is cruder. The case where the device already matches (native rate, S8, mono) should just copy the bytes. Cases that need SDL conversion must still guard the `len_mult` overflow.

In the test, an empty `expected` now means the sample was resampled, so only its length is checked. Every load must now return a non-null sample. For the doubled rate, `alen` should be about twice `sizeof kSamples`, within 2.0, since soxr's output length can be off by a sample. The test must free that sample before it continues. The exact-value cases stay as they are.